The simulated Mac's status report says whether the machine is asleep and whether the lid is closed. It says nothing about the power state around them. It does not show whether the machine is kept awake with the lid shut, whether the display is on or off, or whether the screen saver has locked the screen and how many times it has started. Tools that drive sleep, the lid, idle time and the screen saver cannot confirm the result from the status, in either the JSON or the text form. Status JSON written before this should still parse.

Today MachineStatus::toJson writes magSafeLight, sleeping, lidClosed, the lowPowerMode pair and the optional nativeLimit. fromJson reads sleeping and lidClosed with at(), so a missing key throws. toText prints sleeping and lid on two separate lines from one format call. The struct now carries four more fields: clamshellSleepDisabled, displayOn, screenLocked and screenSaverStarts. The machine has gained a power model with clamshell sleep, idle display-off and the screen saver. The status is how a client sees any of that, so all four fields belong in the serialized form and in the human-readable form.

In toJson I write them right after lidClosed under the same names as the fields. In fromJson I read them with j.value() and defaults that match the struct defaults: false, true, false and 0. Using at() like the older keys would make status JSON without these keys fail to parse. Older JSON probably comes from an older daemon or a saved fixture, so I keep it readable. The defaults describe a machine with nothing unusual going on, which fits. For the text form I add a clamshell line that says plainly whether the machine sleeps or stays awake when closed, then a display line with on or off. A screen line reports locked or unlocked together with the start count. I keep the existing column alignment.

Filling these fields from the machine's power state in the code that builds the status still needs a look. That code lives outside this file. A test should round-trip a status with every new field set away from its default through toJson and fromJson. It should also parse JSON that lacks the four keys and confirm the defaults. Finally it should check that toText contains the clamshell, display and screen lines.